The include paths across the project are flat and ambiguous. Names like "app/…", "output/…" and "ui/…" don't say which layer a header belongs to, and the GUI's main window class has an unclear name. Headers should be addressed by the area they live in (core, gui, cli, paint). The GUI's input and results windows should carry names that say what they are, so the layering is easier to read and maintain.

This file is the GUI entry point. Today it includes "app/dialog_prompter.h", "app/launch_options.h", "app/screenshot.h", "output/headless_messages.h" and "ui/input/main_form.h", and it builds a tev::gui::MainForm from the model, settings, run settings, prompter and settings places. Those paths depend on include roots that hide which layer each header comes from. I am moving to paths rooted at the area. GUI-only pieces go under gui/app, gui/common (the dialog prompter, shared with the stream prompter) and gui/ui. The headless messages go under paint, because the CLI uses them too. MainForm becomes InputWindow, to pair with ResultsWindow, which replaces PostRunForm.

Only the include lines and the class name change here. The constructor arguments, prompter.setParent(&window), window.show() and the project opening stay the same. The screenshot code, launch options, its test, and the CLI main need the same path updates. The build's include directories probably need to point at the new root, and that still needs a check. The existing launch-option and screenshot tests should still build and pass, with no change in behaviour.